The error dialog and the accounting-inconsistency window build all their controls in long, repetitive constructors. Their queries also hard-wire the connection name "Data_Base". I want that setup split into readable parts and the connection taken from the library, with the header documentation matching.

Right now the TF_Erro constructor creates Image1, Image2, PopupMenu1, Memo1 and SpeedButton1 one property at a time. ExecutaBloco and TraduzMensagem each build a TQuery and call SetDatabaseName("Data_Base"). The inconsistency window's constructor is probably just as long. The sibling windows are being moved to the shared layout rows and NovaQuery, and their headers now say "the library's connection", so this file should follow. I'm giving TF_Erro a private CriaMenu and TF_ProcessarContabilizacaoInconsistencia a private CriaGradeInconsistencias for the grid and its footer count. I'm using helpers rather than one giant layout table because the menu and the grid carry handlers and settings the rows don't express.

Order is the edge case. Memo1 takes PopupMenu1 as its pop-up, so CriaMenu must run before the memo is created. The images should stay transparent. The header's "Data_Base" sentence goes, and the remaining comment text still needs a look so it reads cleanly. A test should pin down that the memo's pop-up is the menu, "Fechar" closes with mrOk, the image bounds are kept, and the grid's footer shows the count.